On a long board with thousands of teams, showing the accessibility tree for an SDL window reads and places every element of the face each frame, including those far out of sight. That makes frames very slow. The window's reader should get only what is in sight plus a margin around it, without the whole board being read to find that part.

Today SdlWindow::showAccessibility passes the full result of accessibilityElements on the renderer's last layout to the accessibility tree. That function places every box of the face. On a board of thousands of teams this probably costs about as much as the viewer's sendElements has run into, which is seconds a frame. The tree itself only exposes a margin of elements around sight, so reading the whole board to hand it over is wasted work.

I'll call accessibilityElementsNear with the same window the viewer uses: a face's height above sight and a face's height below it, which gives a rect from -height spanning 3 * height, with a horizontal extent of ±1e12 so that x never excludes anything. The time is still read first. I am not using a bounded reading like readAccessibility, because that gives the first N elements in reading order, and those do not follow where the list is scrolled. The test should check that the near reading equals the whole reading, filtered to that rect, at several scroll offsets.